The command-line tool learns why a core operation failed by reading back the Russian message-box text and matching it to an English line and exit status. That matching is brittle: any change in wording breaks it. The journal error has to be passed in separately, and opening a port needs its own special path. Failures should reach the CLI as structured facts, so that every path reports them the same way.

Today Session::ReportMessages passes the journal's LastError into display.TakeFailures. That call returns CliDisplay::Failure entries that ExplainMessage built from the text of each shown box. OpenFailed does not go through this at all. It calls Fail directly with ExplainPortOpenFailure and text::kPortOpenFailed plus the port, which is why this file pulls in port_candidates.h and ui/messages.h. The root problem is that the core only tells the display a string. I want the core to hand the display a Failure (a kind plus a detail, such as a path, a port, or the journal's reason). CliDisplay can keep these through ShowFailure, and one function, ExplainFailure, can turn each into a FailureLine with English text, window text and status.

In Session I add Report(const Failure&), which explains the failure and calls Fail. ReportFailures then just loops over TakeFailures(). OpenFailed reports {PortOpenFailed, port}. After that the two includes can probably go, though I still need to check that the port-open explanation now lives behind ExplainFailure. Callers of ReportMessages need renaming, and the read, save and verify commands move to ReadParameterFile and WriteParameterFile. The messages test should check that five kinds, including FileSaveFailed and a JournalFailed with a "disk full" detail, give the expected status, English fragment and window text.